In assist mode, printing from the Read Me window should not produce a printout. It should behave the way printing does in that mode: pause for a short wait and then carry on. The title line "File Name : Kirimo_7_5 の Read_Me" is still drawn. During the wait, only the Read Me window's own controls are hidden, and the drill window behind it is left alone. The user may close the Read Me window while the wait runs. The wait must still finish without touching that window, and the drill must keep working afterwards.

Printing from the Read Me window takes its own path from its menu's third action. I still need to check how that path treats assist mode. It probably either prints anyway or hides controls across every form rather than just the window being printed. In assist mode the wanted behaviour is a timed wait that yields to the event loop instead of writing a file. The expected outcome is precise. The Read Me form still draws its title text. No PDF appears even with print-to-file set. The drill's lblZW stays visible.

The harder case is the user returning to the drill mid-wait. The wait yields, so the window can be closed and deleted by a deferred delete while the loop is still running. Code that restores its controls or resets state after the loop would then use a dead object. I want the wait to track the window through a guarded pointer and to run to its end. Afterwards it should restore only what still exists, and never reach into the closed form. Closing must also hand PubObj back to the drill form and leave Line1 and Line2 visible. If the wait's cleanup clobbers that hand-back, answering would break.

The tests pin this down. The first counts the yields while a fake clock advances one tick per yield, and expects five. It also checks that no file is written, what the last drawn text is, and that lblZW is untouched. The second closes the window on the second yield and flushes deferred deletes. It then asserts the window is gone, that PubObj is the drill, that the lines are visible, and that a right answer moves iM to 2.